When a media client disconnects in the middle of a response, the host process can be killed by SIGPIPE when it next writes to that socket. The host should keep running and simply drop that connection. There should also be a test that pins this down, so that a client going away cannot take the whole host with it again.

The test harness starts the host as a child process through HostProcess, waits until it is ready, and reads its stdout and stderr. Whether the host ignores SIGPIPE is process state, and I don't want a flaky test that races a client disconnect against a partial write. So I check the disposition directly. For that the harness needs to expose the child's pid, which means adding a pid() accessor next to standard_error() and standard_output(). The host itself also has to set SIGPIPE to ignored early at startup, probably in its entry point; I still need to look at where that belongs.

The check reads /proc/<pid>/status and finds the "SigIgn:\t" line. It parses the 16 hex digits after that label as a mask and tests bit signal-1. If the field is missing, the check returns false, which makes the assertion fail rather than pass vacuously. This only works on Linux, which fits the tests that already use /proc.

The new test starts the host, asserts that it became ready (printing stderr if not), expects SIGPIPE to be ignored, and then stops the host. The previous test also gets its host.stop() at the end, as before.